The virtual event loop used in tests can only schedule work on millisecond timers or post it to run at once. A simulated serial wire needs to deliver bytes at its own pace, finer than a millisecond and interleaved with timers, so that download tests can model slow links, late blocks and adapter pieces. Deterministic ordering matters for reproducible tests.

Today VirtualEventLoop has post, invokeBlocking and integer-id millisecond timers driven by fireDueTimer. runUntil first drains posted calls, then fires the earliest due timer, and otherwise jumps the clock to the limit. There is nowhere to park a one-shot call at an arbitrary nanosecond offset. The simulated recorder's pacing (turnaround, bits per second, pieces, late blocks) needs exactly that. Abusing timers would mean inventing ids and living with millisecond granularity, so I'm adding postAfter, backed by a multimap keyed by due time. A multimap keeps equal keys in insertion order, which gives FIFO order at equal times for free.

In runUntil, runDueCall goes after the posted calls and before fireDueTimer. It refuses to run a call if some timer is due strictly earlier, so a call due at the same moment as a timer runs first. It advances now_ only forward, and negative delays clamp to zero. A call posted with zero delay from inside another call must run before later ones. The test should pin ordering and timestamps in microseconds, the equal-time tie against a timer, and that runFor still ends exactly at its duration.